In a UCS-2 session, text that is written out without conversion (flag bit 0 clear) is internal UTF-8, but it still gets the session's two-byte terminator. Its callers size the buffer as max + 1, so the second zero byte lands one byte past the end of the buffer. Sized outputs also hold one byte less text than they should. Unconverted text should always end in a single zero byte in every session encoding, as text read in already does. Converted text should keep the session's terminator. Outputs sized as a whole should then give size − 1 bytes to unconverted text, and the documentation should say so.

Today `copy_bounded` takes a `term` count and zeroes that many bytes after the text. `strio_convert_in` passes 1 for its unconverted path. `strio_convert_out` passes `strio_terminator_size(ctx)` when the convert bit is clear, and that size is 2 in a UCS-2 session. The text in that path is internal UTF-8, and the buffers it lands in are sized max + 1, so the second zero byte is written one past the end. `strio_out_sized` makes a matching mistake: it always subtracts the session terminator, so in a UCS-2 session unconverted text loses a byte of room.

The root cause is that the terminator is chosen by session encoding alone, when it really depends on whether the text is converted. Several callers already work this out inline with `(convert & kStrioConvert) != 0 ? strio_terminator_size(ctx) : 1` or `convert ? strio_terminator_size(ctx) : 1`. These include `code_copy_out`, `core_steps`, `size_too_small`, `apply_steps` and `scheme_apply`. I want one helper, `strio_terminator_for(ctx, flags)`, that gives the session's terminator for converted text and 1 otherwise. Those inline copies and `strio_out_sized` should all use it, along with the `term` field of `strio_out_plan`, so no caller can drift from the others again.

For the unconverted case itself, I could keep the `term` parameter and pass 1 from the out path. But every unconverted caller wants exactly one zero byte, so the parameter only invites the bug back. I drop it, and `copy_bounded` writes a single `'\0'` after the kept bytes. The converted path is left to `enc_convert_out`, which keeps writing the session's terminator. The header comments for the string layer, `strio_out_1028` and `strio_out_sized` need rewording so they say the terminator depends on the convert bit, not just the session.

Tests should run in a UCS-2 session of both byte orders. That is why the test helper grows a general `ucs2` builder next to `ucs2le`. The tests should check three things. First, an unconverted output of max bytes writes exactly one zero byte at position max and leaves the byte after it untouched. Second, `strio_out_sized` with the convert bit clear keeps size − 1 bytes of text. Third, converted output still ends in two zero bytes and keeps size − 2.